When recovering a damaged or awkward PDF, each page comes out only as a flat list of lines plus any tables found. Recovery has no sense of how the page reads. It does not follow columns in order, join paragraphs or split hyphenated words, pick out headings and their levels, recognise lists, or place tables where they sit in the text. Recovery output should carry this page structure as blocks, with headings levelled consistently across the whole document rather than page by page. Unreadable pages should still carry a block list, even an empty one. The strict, non-recovering path should stay as it is.

Today `extract_page` paints the page and then branches on `doc.options.recover`. On the recovery branch it picks the shown runs with `shown_runs`, detects tables from the rule segments and those runs, and lays out the runs left outside the tables with `layout_lines_recovering`. On the strict branch it calls `layout_lines` over every run and `detect_tables` over the rules. After the branch, both paths copy width, height and lines out of one shared `LayoutResult`. Recovery never goes past lines, so `Page::blocks` is never filled.

Structure building has to sit on the recovery side. It needs the layout's per-line runs (`line_runs`), which only recovery fills. It also needs the placed tables, so it can put a table where it stands in reading order. I'll take the whole recovery sequence out into a helper, `recover_page_text`. It keeps the order that matters: tables first, so their text leaves the flow, then layout of the remaining runs, then `structure_page` over the layout, tables and media box. The lines the page keeps are then the structure's lines, not the raw layout lines, because reading order can rejoin line pieces cut at a column gutter. The shared tail that copied from `layout` goes away. Each branch sets width, height and lines itself, and the strict branch does exactly what it did before.

Headings can't be settled per page. A font size that marks a heading on one page may be body text on another, and levels should agree across the document. So each page returns the style data heading detection needs (`PageStyles`) through an out parameter. After the page loop, one `mark_headings(out.pages, styles)` pass runs over all pages. I considered marking headings per page inside `structure_page`. It is simpler, but levels would then drift between pages, so I'm holding the styles and passing once.

There are edge cases in the loop. The `styles` vector is sized to the record count only under recovery. Outside recovery it is empty, and `extract_page` writes into a throwaway `unused` instance. That lets the signature stay single without indexing an empty vector. When a page fails and recovery replaces it with `unreadable_page`, any styles the failed attempt partly wrote must be cleared. Otherwise `mark_headings` would read styles for blocks that no longer exist. `unreadable_page` itself should emplace an empty blocks list. Then every recovered page has blocks present, and consumers can tell "no structure found" apart from "structure not built". Non-recovering pages keep `blocks` unset. The explicit check that styles are under recovery inside the failure branch is redundant, since that branch already returns when recovery is off. It is harmless, though.

Elsewhere, the layout result has to carry `line_runs`. There needs to be a way to join the pieces of a line again, `join_upright_runs`, and the structure sources need to exist: blocks, headings, lists, paragraphs and reading order. Blocks and headings live in the structure headers I'll include here. Whether the strict extraction or the serializers need to learn about `blocks` still needs a look.

Tests should build small synthetic pages and run the same pipeline as recovery: shown runs, runs outside tables, recovering layout, `structure_page`, then `mark_headings` as for a one-page document. They should check that two columns under a spanning title read title first, then each column whole. They should also cover paragraph joins across hyphenation, heading levels from size and boldness, list items, and that a placed table appears in the block sequence where it stands. A document-level check should also confirm that an unreadable page under recovery yields an empty block list.